The C++ sources don't follow one formatting style. Access specifiers sit flush with the class keyword, short bodies are split across lines, and includes aren't grouped the same way. Bring the file in line with the project's formatting rules so formatter checks pass and diffs stay free of whitespace noise.

This file holds SingleLayoutDocumentLayout and the helpers speedUpLongLines and replaceCode. Its layout doesn't follow the formatting settings the project now uses. The public, protected and private labels start in column zero, but the settings probably want them indented by two spaces. The early return in blockBoundingRect sits on its own line, and replaceCode's one-statement body is spread over three lines. With the current column limit, both fit on a single line. Nothing about behaviour changes: the changing_ flag, the empty-rect shortcut for blocks whose layout has no lines yet, and setPlainText all stay as they are.

I'll run the formatter over the whole tree rather than hand-editing this file. That way the swatch palette and the main window test get the same treatment: a main header included first, aligned trailing comments, and long calls rewrapped. Hand edits would drift from the configuration. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check in CI would keep the style from slipping again.